When a worker thread scrolls a detached dataset through many rows (a long First/Next loop or a big fetch), the model queues a fresh copy of every row up to the current one for each step. The total cost then grows with the square of the row count. A long scroll should queue at most one copy at a time. The grid's current row should still end up where the worker stopped.

Right now dataEvent, when it runs off the GUI thread, marks the model detached. It then calls build with the larger of m_knownRows and m_batchSize and queues the resulting snapshot to apply on the GUI thread. It does this for every event, scrolls included. If the GUI thread is busy, hundreds of snapshots pile up, each holding all rows up to the current record. Applying them in turn also fires a stream of rowsInserted, dataChanged and modelReset signals. My fix is to track whether a snapshot is already queued. While one is, a Scroll event builds nothing. It records the current bookmark under a mutex and queues a single lightweight message, guarded by a second flag, that moves the current row to the latest bookmark. The queued calls check the generation so stale work is dropped. Non-scroll changes still build a snapshot, since they can change the rows themselves.

The bookmark lookup, showCurrent, scans m_rows starting at the current row and wraps around, because the target is usually a few rows ahead. It ignores an empty bookmark. The test detaches a 200-row grid, runs First/Next to Eof on a worker, and then waits until CurrentRow reaches the last row. It checks that at most two copy-signals fired, that every row is present, that the last row's name is correct, and that no signals were emitted off the GUI thread.